When no marker can be made in a folder (a full or read-only disk, a quota, no permission), the folder is still taken on the file lock alone. Some mounts grant every lock to every computer, such as NFS with nolock or local_lock and SMB with nobrl. On those, two computers can then both believe they hold the folder and write the same databases. Such a folder should be refused, with the cause told, whatever file lock was granted. A caller should still be able to read there without the folder, making no change. The check before each write should also not trust a hold across the computer's sleep.

Today FolderLock falls back to the file lock when the marker cannot be created. The header says so in the comment at the top, in refusedForNoRoom, which invites a caller to go on with its own file locks, and in stillHeld, which answers true for a hold by the file lock alone. The flaw is that a granted lock is only evidence on a mount that really arbitrates locks. On NFS with nolock, or SMB with nobrl, the lock call succeeds for everyone. The one thing that actually separates two computers is the marker. So with no marker the folder must be refused, full disk included, and there is no "held by file lock alone" state left for stillHeld to report on.

I still want to keep refusedForNoRoom rather than fold it into a plain refusal. Its meaning changes, though. It no longer licenses writing on file locks. It only tells the caller that it may read as it would without the folder, changing nothing. Its comment has to say that. The FolderLock.cpp implementation drops the fallback. Callers that used refusedForNoRoom to keep writing need a look, because they would now be writing unguarded.

stillHeld also gets stricter. Its clock of the last renewal must count the computer's sleep, otherwise a machine that wakes after a long suspend thinks its marker is fresh. It returns false past the stop whatever the marker says. A look at the marker that fails, for example an I/O error on a network mount, should not lose the hold permanently, but it must give false that once rather than guess. The timing rules are moving to platform/TurnTimes.h, so the setWatchMs comment should point there. To test the failed-look path I need to make marker opens for reading or renewing (O_RDONLY, O_RDWR) fail on demand. That calls for a setMarkerReadCall beside setMarkerOpenCall, with null restoring the system's open.

The tests should pin down several things. Every write-failure case is refused on local, network, no-lock, and an "every lock granted" mount. refusedForNoRoom is true exactly for the no-room causes. The error names the cause and the folder, and it mentions a full disk only for ENOSPC. stillHeld turns false after simulated sleep, and gives false for a single failed look without losing the hold.